When playback seeks, the audio post-processor is flushed, but what it renders afterwards should not carry anything from before the seek. Loud sound still in its filters, a block queued but not yet pulled, or the gain its automatic gain control had settled on could all leak into the new position: a tail of the old sound over silence, or quiet material at the wrong level. After a flush, the output should match what a freshly initialised processor renders from the same input, sample for sample. This should hold for 5.1 and for four-channel first-order ambisonic input.

The post-processor is configured with init() for a layout, a playback mode and an output range. Input goes in in blocks through the test helper feed(), and rendered stereo comes out through getNextProcessed(). flush() is what a seek calls. Whatever state the processor keeps is exactly what could survive a seek: filter history in the spatial rendering, input that has been fed but not yet pulled, and the level the automatic gain control has adapted to. I still need to check which of these flush() clears today. From the outside, the requirement is simply that a flushed processor behaves like a new one.

The strongest form of that requirement is exact equality, so that is what I will pin down. I build two processors with identical init() arguments: HeadphonesTracked, two output channels, 48000 Hz, and the Unit output range. One stays fresh. The other first renders forty blocks of loud noise at amplitude 16384. Then one more loud block is fed and deliberately left unpulled before flush(). Both processors then render the same landing signal in 512-frame blocks, and the float outputs must match value for value. Any leftover state at all shows up as a nonzero difference count. A tolerance would hide a small residual gain or a faint filter tail, and the processing is deterministic, so an exact comparison is fair.

I choose the landing signal to make leaks obvious. It is 5120 silent frames, followed by ten blocks of noise at amplitude 512. Any filter ringing from the loud material would sound over the silence. A gain control that kept its adapted level would put the quiet noise at the wrong loudness. Both failures would also be audible to a listener. So besides the strict count, the test prints the level in dBFS of the first 100 ms (4800 frames times two output channels), and of the quiet stretch from frame 5120 on, for both processors. When the comparison fails, those numbers show whether the problem is a tail or a gain. The noise comes from a fixed-seed linear congruential generator, so every run and both processors see the same input.

I run the test for two layouts: six channels as 5.1 and four channels as first-order ambisonics. The two probably take different rendering paths in the processor, with their own filters. A reset that covers one path could easily miss the other. The unpulled block is an edge case of its own. A flush that resets the filters but leaves queued input would replay the loud block into the new position.

An alternative would be to rebuild the processor on every seek, but callers already use flush(), and the fresh processor in the test is exactly that reference behaviour. Another option is to keep the automatic gain control's level across the seek for smoothness. I reject that, because the level belongs to material the listener has skipped.

Flush semantics also matter in the decoder queue tests. There, a warm-up loop that used flush() now has to pull the output instead, because a flush starts the synthesis over. The decoder gets a matching test that renders packets after a flush as a stream's first packets. Its expected flush() return of 1 for one dropped queued packet is the count of what was discarded.